Every control currently carries its own layout configuration object, yet most controls never change their layout settings. The settings should come into existence only when a control actually needs its own. Reading a control's settings should not create anything. When the settings are made after the control has rendered, they must still be tied to the rendered control and its browser object, as if they had existed at render time. Default settings must send nothing to the browser.

Today the control holds an owned FLayoutConfig that is assumed to exist. GetLayoutConfig is a const getter returning the pointer. SetLayoutConfig assigns into it, and ApplyClientLayout reads IgnorePosition, ColumnWidth, DockWhenAligned, Region and Anchor straight from it. To make the object lazily, I split access in two. A read path returns the control's own settings, or a shared defaults instance when it has none. Because the shared defaults never change, any thread can read them. A non-const GetLayoutConfig makes the settings on first call, as the mobile or desktop variant depending on GetIsMobile. SetLayoutConfig then goes through it, and ApplyClientLayout uses only the read path.

The tricky case is a control that has already rendered. The settings present at the render were applied to the control and its JS object. Settings made later would otherwise know nothing of them. So I keep a flag, FLayoutApplied, meaning the first render has applied the layout, and when it is set I call ApplyTo on creation. The test should pin down several things. Two untouched controls share one defaults object, which reports IgnorePosition and DockWhenAligned as true. Settings made before the render get AControl and AJSControl from it. Settings made afterwards get the same links and a distinct object. Nothing is sent for defaults. The container-layout test's const cast also has to drop const.